A slot's key can only launch its program. If that program is already running, pressing the key starts a second copy when it should bring the running window back: restored, in front and active. The slot's tooltip should also say when the program is running. Without this, users pile up duplicate instances and lose track of which one they were using.

Today EchterDesktop::Starten takes only the program, its arguments, the directory, the launch reason and an optional Startmeldung. It prepares the Startbeobachtung, starts the process with a start id, either the Startmeldung's or one made from the click time, and hands the pid to the observer. After that the desktop keeps no record of what it launched, so it cannot later find a window belonging to a slot's program. To add that, I give the desktop interface FindWindow and ActivateWindow, which EchterDesktop overrides. Starten gains a first parameter, ziel, naming what the launch was for: the entry's resolved path, or the file itself. Each successful start is recorded in gestartet_ as that target, the pid, the process's begin time from ProgrammStart::Prozessbeginn, and the start id.

The begin time guards against a reused pid. The start id is probably there to match windows that report it. The Explorer fallback passes an empty target because it opens a folder, not a slot's program. Entries whose process has ended are dropped when the list is next read, so one program left open for days stays a single entry. FindWindow resolves befehl the same way a launch does and asks the window system on every call. The FakeDesktop records both calls, and the tests should pin down three cases: a found window is activated with the key's time and nothing is launched; no window means the normal launch sequence runs; an empty slot never asks the desktop at all.